The app's file dialogs (open files or folder, open recipe, save recipe as, CSV export, lookup-table import and export) can open in the process's working folder, which means nothing to the user. Each should start in the folder being worked on. If there is none, it should start where that dialog was last accepted, and failing that in the home folder.

Today saveRecipeAs only sets a start folder when the transformers already have a recipeUrl. In that case it calls setDirectory on the recipe's absolutePath. Otherwise the QFileDialog falls back to its default, which is probably the working directory. The other dialogs seem to set no folder at all. I want one shared rule instead of ad hoc setDirectory calls. FileDialogFolder::attach takes the dialog, a per-dialog key such as "saveRecipe", and a preferred folder. It applies the rule: the preferred folder if there is one, else the folder last accepted under that key, else home.

For saving, the preferred folder comes from DialogStartFolders::recipeFolder(). The explicit setDirectory then goes away, but selectFile on the current file name stays, except when the name is FOLDER_RECIPE_NAME. An edge case: selectFile must still land in the chosen folder. A test should open each dialog, including saveRecipe, and check its directory against the opened or recipe folder, the last accepted one, and home.